A burn that fails after its track was closed but before the session was closed leaves the disc with an open session. Many readers cannot read such a disc, and it will not accept another session. Today "Close Track" refuses this case with "no unfinished session", because it only recognises an open track. It should close such a left-open session too, so the disc becomes readable and appendable again.

CloseUnfinishedSession gives up straight away unless UnfinishedSession() reports a recorded track that is still open. Otherwise it closes tracks from unfinishedTrack_ up to discInformation_[6] and then closes the session. An open session whose tracks are all closed fails that first check, so the user gets kNoUnfinishedSession even though the disc is unusable. I'll use the new SessionLeftOpen() check, which looks for an open disc and open session holding a non-blank track, and accept either condition.

When only the session is open, no track needs closing. I'll set first to last + 1 so the track-closing loop does nothing and only CloseTrackSession(true, 2, ...) runs. When a track is open, the range starts at unfinishedTrack_ as it does now. The check after closing must also count a session still left open as failure, or a session-close that did nothing would be reported as success. A test should cover a disc whose tracks are closed inside an open session, expecting no track-close calls and one session close. It should also cover the case where the session stays open, expecting kSessionNotClosable with the session error attached.